The web page's data-recording and dynamic-experiment status only shows whatever a desktop view last pushed into the config manager. Headless, with no view, these lines stay empty or stale. The page should read the recorder's and the script's own status, whether or not a view exists.

Today TsConfigManager holds m_recordingStatusText and m_dynamicExpStatusText, with plain getters and setters. TsRecorderView::setStatusText builds a "published" variant, which appends " - NOT SAVED: " and the file error reason, and pushes it there. The config manager is the wrong owner, because the text lives only as long as a view keeps writing it. TsRecorderView also works out progress on its own from the stop mode and the script's end time. I move the line and the progress onto the recorder, as statusLine() and progress(), so the view and the web page read the same source. I delete the config fields and accessors completely instead of keeping them as a pass-through, since a stale cache is exactly the bug. The config file also drops its "startup.h" include and picks up "config/tsstyle.h".

The ConfigTest that checked the status texts goes away. The recorder view tests now compare recorder()->statusLine() against the label, and check it for the "Running (00m 05s) - NOT SAVED: " prefix when a file cannot be created. The web tests should check that, with no view, the page shows "Not running" and "No dynamic experiment configured". The web interface manager that serves these pages probably needs a look to confirm it reads the recorder and the script directly.